The line-chart test file is meant to cover only what the views do not already show of the chart: clipping, gaps, shared cells and the legend. It also carries a test that pins a whole bordered frame of axis labels and titles, byte for byte. I want that test gone and the file's opening comment brought in line, so the suite stays focused and layout tweaks don't break a redundant check.

Today the file opens with a test that renders a Chart inside a Block with a "t" title on the x axis, a "Loss" title on the y axis and three labels on each. It compares all nine rows of a 16 by 9 buffer. A second part renders three identical "10.0K" labels into a 12 by 3 buffer and expects row 2 to read " 10.0K 10.0K", because a label that would touch another is left out. The header comment still lists labels among the things this file covers. The file's premise is that it holds only what the views don't exercise. Axis labels and titles are probably drawn by the views and checked there, so this test duplicates that coverage and ties the file to exact label placement.

Before deleting it I need to confirm the views really cover labels and titles. The touching-label rule is the part I am least sure about, since a view may never produce colliding labels. If nothing else covers that rule, the alternative is to keep only the small 12 by 3 check rather than the whole frame. Assuming the coverage is there, I remove the test and reword the header to name clipping, gaps, shared cells and the legend. The draw helper and the remaining tests don't depend on the removed test, so they stay as they are. The same cleanup trims tests in other files. Nothing new needs pinning. The file should still build and its remaining tests should still pass.